A dataset that fetches its rows packet by packet, long after it was opened, can see a different database from the one its first packet saw. This happens because outside an explicit transaction each statement runs under the configured isolation, and other attachments may commit in between. A list read in several packets can then mix states, with rows missing or doubled. Reads outside an explicit transaction should see one committed state for as long as any cursor reading it stays open. Explicit transactions should keep the configured isolation.

Today every statement takes its transaction from Transaction(), and outside an explicit transaction that is the implicit tr_ under TransIsolation, probably read committed. StatementDone commits it with retaining after anything that may have changed data. So a cursor opened for a dataset's first packet keeps fetching under read-committed visibility. Later packets see whatever other attachments have committed since, and the rows of one open do not come from a single state. I want selects and select-for-update outside an explicit transaction to read in a repeatable-read snapshot instead. The first cursor opened while none is open starts it, later cursors join it, and it ends when the last one closes. A counter of open cursors plus a flag saying tr_ is the snapshot seem enough. I don't want to switch the whole connection's isolation, because explicit transactions and writes should keep TransIsolation.

Edge cases follow from this. An implicit transaction left by a statement prepared earlier holds only reads, so it gets committed before the snapshot starts, with a rollback if that commit fails. StatementDone must not commit the snapshot, or the shared view of its open cursors ends. An execute that fails, or a read that opens no cursor, still has to end an idle snapshot. A cursor closed at EOF or by closeCursor decrements the counter. disconnect resets both pieces of state, endTransaction clears the flag and beginTransaction resets the counter. Tests should pin two things: a second packet fetched after another attachment commits still returns the first state, and a write made between packets does not end the snapshot.